Scripted and test-driven taps on the shell's controls (menu-bar buttons, popup-menu items, tray and notification icons, message-box answers) go through the shell's own helpers. They skip the stylus input path, so they don't act like a real tap or hold. A hold is only a flag on the shell rather than something the owning window can recognise, and a tap with no menu open isn't passed to the window below. These actions should go through the device's input side, so tests and scripts exercise the same path as real stylus input.

Today the menu-bar test drives everything through shell(): TapMenuBar by position and by label, and ChooseMenuItem on the popup that View opens. The other tests and the script commands do the same, and popup tests use shell().RouteTap, which returns whether the shell took the tap. The need is to move these entry points to the device's input side. Then a hold reaches the owner as a GN_CONTEXTMENU gesture when it asks, instead of setting a shell flag such as stylus_hold. A tap when no menu is open then lands on the window underneath as WM_LBUTTONDOWN.

I'm moving the callers rather than keeping shell() wrappers that forward to input. Wrappers would leave two ways to tap, and the shell would keep owning input it shouldn't. In this file the change is a straight swap of the caller: shell() remains for state queries such as open_popup() and menu_bars().Find(bar), and input() takes the actions. The script runner in another file gets the same swap and stops including the shell header. Whether any other caller still reaches the old shell methods needs a look.

The test should still pin the same behaviour through the new path. Tapping button 4 posts WM_COMMAND 40077. Tapping View opens a popup whose bottom meets the bar's top, with open_button at 0. Choosing About posts 40004 and resets open_button to -1. After TB_HIDEBUTTON hides 40077, taps on position 4, positions 0 and 9, and the label Edit all return false. That keeps the hidden and out-of-range cases covered now that input owns the tap.